Making a job's output folder when it is missing is handled in two places: here in JobManager, and again in the UI's output-folder maker. The two copies can drift apart in how they check, how they word the failure and what they log. The engine and the UI should share one way of recreating a removed output folder, log the job ID alongside it, and report a folder that cannot be made in the same terms.

Right now makeOutputFolder takes the directory of the job's output file and returns at once if it is a directory. Otherwise it calls OSUtil::MakeFolder with its parents and, on failure, returns "the output folder could not be made: " with the folder and the reason. On success it logs a "JobManager,made the missing output folder" line carrying the job ID. OutputFolderMaker in the UI does much the same for a job about to be saved or started. Its header now points to a shared engine/OutputFolder.h, and CannotMakeText will take an error number instead of a reason string. So I am moving the check, the making and the logging into OutputFolder::MakeFor, which takes the output file, a caller tag for the log and the job ID. It returns a Made result with IsThere(), folder and reason.

Here makeOutputFolder keeps its contract. It returns empty when the folder is there and the same message prefix otherwise, built from made.folder and made.reason. I still need to check that MakeFor treats an existing folder exactly as before and writes the made-it log line itself. Tests should pin down three cases: a removed folder is recreated, and a file in the way or a read-only file system gives the same message text as before. The UI callers whose job exists already pass the new jobID argument, which defaults to empty.